Several framework control classes carry small accessors, such as reading a list item's image, that seem to exist mainly so tests can inspect control state. Tests should check these facts against the real Windows controls, so the accessors can probably be dropped without losing coverage.

In this file, the OptionControls callback test checks that a dropped sub-folder row gets image index 1 by calling m_list.GetItemImage(0) on the list wrapper. The same kind of wrapper query shows up in the drop, menu, list, link, hover-button and recovery tests: item images, item states, tooltip text and rects. If the framework is to shed these members, every test that uses them must stop depending on them. Otherwise the tests would keep accessors alive that production code probably does not need.

Writing the LVM_GETITEM setup inline in each test would repeat the LVITEM mask-and-index code many times. Instead, I want a shared test-support header of small probes that take an HWND and ask the control directly, which is also a more honest check. Here I include that header and read the image through m_list.m_hWnd. The expected value stays 1, so the test still shows the callback's image reaching the row, and the row text check stays the same.